The grid core manages what it owns by hand. Cell controls, the scratch value style, and styles that a range collection takes but does not hand out are all freed with explicit deletes spread across several places. A control can be registered under more than one id, and today the code has to work out when it may be freed without freeing it twice. I want each of these objects to have one clear owner, so that it is freed exactly once: when it is replaced and no id uses it any more, or when the grid goes away. Grid behaviour should not change.

At present, when AddCellControl replaces the control under an id, it looks up the old pointer in m_mapControls. It then walks the whole map to see whether any other id still points at that control, and if none does it calls GXDeleteCellControl on it. The destructor does a similar job: it builds a std::set so that a control registered under several ids is deleted only once. CollectRangeStyles puts unused styles on a CObList, m_pendingDelete. m_pStyleValue is a raw pointer that GetCellValueText and GetStoredCellValueText fill from TakeStyleObject on first use.

The weakness is that m_mapControls serves two purposes, lookup and ownership, and it cannot hold ownership cleanly because one control can sit under several ids. I am keeping the map for lookup only. Beside it goes a vector of unique_ptr with a control deleter, holding each control once. The deleter is declared in the header and, presumably, forwards to GXDeleteCellControl on the controls' side. That keeps freeing going the same way as before. AddCellControl appends the new control only if it is not already in that vector. When the old control is no longer registered under any id, I move it out of its slot and erase the slot, and only then let it go. The control's destructor may call back into the grid, so the vector should already be consistent when that runs. A small local lambda with std::find_if does the pointer search, and that needs <algorithm>.

I thought about reference-counting by id or using shared_ptr in the map. The map is a CMapWordToPtr holding void*, though, and the scan for other registrations already exists. A single owning list plus the existing scan is the smaller step. The destructor can then simply clear the list.

There are edge cases. A null control is never added to the list. Re-registering the same pointer under the same id skips the replacement branch because pOld equals pControl. Registering it under a new id finds it already owned and does not add it again. There is one behaviour shift to check. If the old control is not on the owned list, nothing frees it any more, whereas GXDeleteCellControl used to free it unconditionally. That only matters if some path writes into m_mapControls without going through AddCellControl, and that still needs a look.

The rest follows from the member type changes. m_pStyleValue becomes a unique_ptr, so its setup uses reset and callers pass .get(). The value-only early return in ComposeCellStyle needs .get() as well, because a unique_ptr does not compare with a raw pointer. m_pendingDelete becomes a vector of unique_ptr<CGXStyle>, so AddTail turns into emplace_back. The other raw-pointer members (the other scratch styles, the param, plugins, the listener, and the GDI caches) move the same way in their own files.

Tests should register one control under two ids, replace the first id and check the control is still alive, then replace the second and check it is freed exactly once. Destroying a grid that has a shared control should free that control once. Re-adding the same control must not create a duplicate owner. GetCellValueText and GetStoredCellValueText should still return correct text across repeated calls. A range collection that drops styles should release them when the grid is destroyed.